The set of formats the system recognises beyond Draft 2020-12 is spelled out in several separate lists. One list says which of these formats actually check something, one covers the number formats and another the string formats. When someone adds or changes one of these formats, every list has to be edited by hand, and they can easily drift apart. For example, a name could be counted as checked but have no concerned type. One authoritative description per format is wanted, with no change to how any format behaves.

Today `format_is_checked` first asks `find_builtin_format` for Draft 2020-12 and then scans a local list of "uuid4", "int64", "int32", "double" and "float". `format_concerned_types` does its own Draft 2020-12 lookup. It then walks one list of the four number names, returning `kTypeInteger | kTypeNumber`, and another list with "uuid4", "binary", "byte" and "password", returning `kTypeString`. Several names appear in two of the three arrays. Nothing ties the "checked" list to the "concerned" lists, so a new own format could land in one and not the other.

I want a single table in the anonymous namespace where each own format carries its name, whether its check can fail, and the types it concerns. A small lookup over that table feeds both public functions. A flat constexpr array with a linear search fits: there are eight entries, and the old code already scanned linearly. A map or switch would add machinery without benefit. I keep the Draft 2020-12 lookup first in both functions, so the builtin formats still win and still concern strings only. Names found in neither place still give false and 0. "binary", "byte" and "password" go in with checked set to false, so they still concern strings but are still not checked. A shared `kNumbers` mask in the namespace replaces the repeated `kTypeInteger | kTypeNumber`.

Behaviour should stay the same, so tests should pin down the full mapping:
- every own name gives the same result from `format_is_checked` as before;
- the number formats report both integer and number, and uuid4 reports string;
- binary, byte and password are unchecked but concerned with strings;
- an unknown name gives false and 0;
- a Draft 2020-12 name such as "email" remains checked and string-only.